The early-return error macros still carry the old LUME_ prefix even though the library they serve lives in the orvo namespace. Call sites everywhere should use an ORVO_-prefixed spelling instead. That way the macro names match the project they belong to, and the stale prefix stops spreading into new code.

In this file, `read` for `Screen` uses `LUME_TRY` twice. The first call binds the variant reference from `orvo::json::read_variant`. The second binds the newtype content from `expect_newtype`. Each call returns early when the expected value holds an error. The problem is not behaviour. The macro names carry a prefix that no longer matches the `orvo` namespace used around them. The same pattern appears across the JSON helpers, the HTTP client, the sync code and the atomic file writer.

I'm doing a plain mechanical rename: `LUME_TRY` becomes `ORVO_TRY` and `LUME_TRY_VOID` becomes `ORVO_TRY_VOID`, with the arguments and control flow left alone. The header that defines these macros probably needs the new names, and I still need to check whether the old names stay as aliases for a while. I also need to grep for any remaining `LUME_TRY` uses. The real check is that the build compiles. The existing round-trip tests for `Screen` should pass without changes, covering both a text-carrying kind and a unit kind.